When the screen browser is up and showing another screen's UI set, that set behaves as if the browser owned it. Its OnUpdate script runs, its components update, hovering it fires OnCursorEnter, and cursors, the game pad and clicks can operate its controls. The automated player also keeps playing the game underneath. The browser's picture should only be drawn. Input, updates and scripts should reach only the set a screen really owns, and only where no input-blocking screen above hides it. The raw key numbers used in the frame handling should also become named keys.

Today the manager treats `s->uiset` as the screen's own set everywhere. `UpdateScreen` calls the set's `OnUpdate` and walks its components. `HookTopSet` hands widgets the top screen's `uiset`. `UpdateScreens` lets `ai_man.PlayTheGame` run whenever the top screen is fully transitioned in. The screen browser, though, points its `uiset` at a set another screen owns, so all of that runs on the borrowed set. Each frame, the shown screen's script and components are updated as if they lived under the browser. I also see `16`, `17`, `18` and `510` sprinkled through `Update` and `UpdateScreens` where named `KD_KEY_*` values exist.

The cause is one missing distinction: the set a screen shows versus the set whose code it runs. Sets carry an `owner`, so I'll add a static `OwnSet(screen)`. It returns the screen's `uiset` only when that set has no owner or its owner is the screen, and null otherwise. `UpdateScreen` uses it both for the `OnUpdate` call and for the component loop. `HookTopSet` uses it too, so widgets asking for the top set get nothing while the browser shows a borrowed one.

I prefer this to special-casing `screen_ScreenScreenBrowser` at every site, or to stopping the browser from setting `uiset`. Drawing still needs the shown set. The editor also needs it: `FindCompUnder` in edit mode keeps using `s->uiset` so the browser's picture stays editable, and only outside edit mode does it switch to `OwnSet`. An ownership rule covers any future screen that borrows a set.

Input has more routes than hover, such as locks, focus, the game-pad cursor and clicks. I want one rule for all of them that matches how cursors pick components, so I'll add `TakesInput(comp)`. It rejects null and `&comp_null`. It then walks the stack from the top down, considering only `in_stack` screens' own sets. It returns true if the component is found, and stops after the first screen with `blocks_input`. That screen's own set is still checked before the break, which is right because a blocking dialog takes its own input. The cursor-move path then asks `TakesInput(c->locked)` rather than only checking the component is real. `SetCursorOver`'s `OnCursorEnter` goes through `OwnSet(TopScreen())`. A `Browsing()` helper checks whether the browser is in the stack and gates the automated player. I'll add that condition in `UpdateScreens` and will probably have to make the player's screen switching respect it as well.

`SetHolding` searched every screen's set, the browser's `own_set`, the retired sets and the template set to find a component's holder. Its user was the editor's rename. The editor is moving to an explicit edited set, `EditedSet`/`Editable`, and `Rename` takes the set as a parameter, so `SetHolding` can go. Its declaration needs removing from the header, and I still need to check for any remaining callers. The key literals become `KD_KEY_SHIFT`, `KD_KEY_CONTROL`, `KD_KEY_MENU` and `KD_KEY_MOUSE_BUTTON_0`. The cursor file's private `KEY_*` enum goes in favour of the same constants.

Edge cases I'll keep in mind:
- A set with a null `owner` counts as the screen's own, so ordinary screens are unaffected.
- A screen not `in_stack` contributes nothing to input.
- `Browsing` depends on stack membership, not on being on top, so the player stays paused even if something sits above the browser.

Tests should pin down several things while the browser shows a screen with `OnUpdate`:
- that handler is not called;
- a click or lock on one of its components does nothing;
- `OnCursorEnter` does not fire;
- the AI does not play.

Edit mode should still select those components. `TakesInput` should be false for a component beneath a `blocks_input` screen and true for one in that screen's own set.